The app container today holds preferences, the game registry, the remote catalogue, daily challenges and audio. It gives screens no access to the game database. That leaves no place to get stats, favourites or achievements, no storage or audio a game session can talk through, and no cloud sync service for the settings screen. Screens need to show these values and see them update when the database changes, so toggling a favourite shows up right away. The database should also close cleanly when the app shuts down so that nothing written is lost. Tests need to be able to point it at a temporary file and a fake credential store.

The container already follows one pattern: it owns long-lived services and builds some of them on first use. Preferences, audio and the catalogue work this way. The database, the game storage built on it, and the session adapters are missing. I want to add them as lazily created unique_ptr members, each reached through an accessor. Each accessor builds its dependencies in order: gameStorage() calls database(), and sessionStorage() wraps gameStorage(). Screens that never touch storage then never open the file. The database path comes from a new option in ContainerOptions and falls back to AppDatabase's default path when the option is empty. The credential store gets the same treatment: a factory in the options, with the platform keychain used when the factory is null. That is what lets tests run without a real keychain.

For watched queries, screens need something they can read synchronously during a paint or layout pass. So I'm adding a small LiveValue<T> with three states: loading, ready and failed. It hands back an empty value while loading and after a failure. Screens can then just render an empty list rather than branching on errors. One container-level liveDataChanged signal tells them to re-read. I considered giving each query its own signal or a QObject wrapper. That adds moc boilerplate for every query type, and the screens would re-read everything anyway. Each watch starts on first access and keeps its Subscription in a std::optional, so calling the accessor again doesn't subscribe twice. One helper template removes the three near-identical bodies.

Teardown order is the delicate part. The subscriptions' callbacks capture references to the container's LiveValue members, and they read through GameStorage. So the watches have to be reset explicitly in the destructor, before anything they point into goes away. Cloud sync holds a port onto the storage and references the credentials, so it goes next. Then the database is closed, and the destructor waits on close() so that queued writes reach disk. Relying on member destruction order alone would be fragile here. I'll keep the explicit sequence and comment on why.

The cloud sync service is built only when first asked for, since only the settings screen needs it. It takes the sync snapshot port for the game storage, the credential store, shared preferences and the service base URL. The credentials_ member must outlive cloudSync_, and the destructor's explicit reset of cloudSync_ makes sure of that. The header needs the cloud, session and storage includes.

The test should build a container on a temporary database and check that favoriteIds() starts in the loading state. It should then wait until the state is ready with an empty set, toggle a favourite, and wait for the set to contain it. After that it lets the container go out of scope and builds a second container on the same file. Seeing the favourite again from that second container shows the destructor really flushed and closed the database.